A sky whose layers are folded onto several texture units breaks when more than one layer moves its picture with a tcmod: resetting the units afterwards leaves the view's matrix stack wrong. Folded skies with moving layers must draw like layer-by-layer drawing and leave the stack as it was.

ResetStageUnit pops the texture matrix for stages with kStageTcMods or environment mapping, then switches to GL_MODELVIEW. It assumes the matrix mode is still GL_TEXTURE. When folded stages are reset one after another, the previous reset has already switched back to modelview, so the next glPopMatrix pops the view's stack. I set GL_TEXTURE explicitly before the pop. While here, I want the sky to say plainly that its layers are unlit. Today FoldableStageCount infers this from the material's kSurfaceNoLightmap flag, which ties sky behaviour to a surfaceparm. It also changes how level materials with that flag fold, probably not matching how their units are paired.

So FoldableStageCount takes an unlit argument that defaults to false, so existing callers now pass lit as StageLit alone. DrawSky passes true. The sky test should give two layers tcmods, fold them, and check that GL_MODELVIEW_STACK_DEPTH is 1 afterwards. It should still compare the folded colour against the layered one.